A link-session test that hands a pending exchange over to another requester depends on real time. It polls until the window stops being busy, then sleeps 50 ms before checking how many sends were made. This makes it slow and flaky on loaded machines. The end-of-exchange delay should be driven deterministically from the test.

Today the test calls EndExchange(&other), waits with QTRY_VERIFY for window->Busy() to go false, and then adds QTest::qWait(50) so that any stray send has time to fire. Only after that does it check that Send was called once and that the last sender is `other`. The exchange ends on a timer tied to the wall clock. The fixed 50 ms margin is a guess: too short on a busy CI box, and pure waste otherwise.

I want the session to accept an injectable clock, so the test can own a manual one and step it forward by exactly proto::kEndExchangeMs. After that, Busy() should be false with no polling, and the send count is checked at a known instant. I will set the clock on the session before OpenLink so the window uses it from the start. The session and window code probably still need to route the end-exchange timer through that clock. The test should pin down three things: not busy after exactly that delay, one Send, and `other` as the sender.